The logger simulator cannot yet play a device that rejects or silently drops particular commands. The setup panel's clock, identifier and sleep handling need testing against exactly those answers. I want two fault options that users pass by name. `--ignore LETTERS` makes the named commands get no reply at all. `--refuse LETTERS` makes them answer "?". In both cases the simulated logger must be left untouched, and every other command must behave normally. Separately, a recording started after a clock write should be timed on the written clock rather than the host's, so that clock-then-start sequences can be tested.

The simulator's fault set already covers silence, answer-only letters, write locks, garbage, long tokens and lines, and error records. What it lacks is a per-command way to say "this letter is not understood" or "this letter is swallowed." The setup panel's clock, identifier and sleep handling is now routed through the new ClockIdSleep code. Its error paths need a device that answers "?" to `C` or never answers `J`. Otherwise those branches can only be checked with hand-made stubs.

The user-facing form is fixed by the usage text and the parser. There are two options, `--ignore` and `--refuse`, each taking a string of command letters. An empty value or one containing a blank is rejected with "expected command letters, e.g. SA". A missing value fails the usual way. So in the argument tests I want three cases. The first, `--ignore SA --refuse CJ`, should parse. The other two should fail: a bare `--refuse`, and `--ignore ""`.

The property worth pinning down in the logger is that a refused or ignored command changes nothing, while still being counted as received. I loop over representative cases:
- refusing `S` and `A` with a start or alarm line,
- refusing `C` with the exact clock line the panel sends (`C 14387400`),
- ignoring `J`,
- ignoring `S` from a set of two.

For each case I check the reply: "?" when refused, nothing at all when ignored. `commandCount` for that letter must be 1, so the tests for the panel can still see that the line was sent. The `M` status must be identical before and after, and `I` must still report SIM001 KB13. The alarm must be empty and `clockLog` must be zero. Finally `Q` must still answer ">", which shows the fault is limited to the named letters and does not block the whole line. Refusal needs to be checked before any parsing or state write, not after, or partial effects would leak through.

The second gap is timing. After `C 100000000`, starting a recording with `S 60 C 20 3` on a ten-record logger should place the recording start so that ten one-minute records end at the written clock. I read the start from words four and five of the `M` reply, joined as hex. It should fall between 100000000 − 600 and that value plus five seconds, to allow for the run. If the start is derived from the host time, or from a clock offset that the `C` command never updates, the value lands far off. Probably the simulator has to keep the written clock running from the moment it is set.

I leave the existing faults alone. Answer-only mode may overlap conceptually with `--ignore`, but it selects which commands answer at all rather than which ones fail. Keeping the new options separate is clearer for the panel tests.